Searching the patient register by a short piece of a name, two or three letters such as "as" or "rao", probably gets slower the more patients a clinic holds, because the text index does not help fragments that short. Typing a couple of letters is how staff usually look someone up, so this should be quick. The results, the total count and the name order of each page must stay exactly what a plain case-insensitive "contains" gives. Existing databases need this to work after an upgrade, and renamed, anonymised or deleted patients must not turn up under stale names.

Right now `ensure_search_index` only calls `ensure_text_search` on the patients table, and `insert_patient` only writes the patient row. So the only help a name search gets is the trigram index. A two-letter fragment has no trigram, and a three-letter one is a single trigram that probably matches a large share of the register. Those queries likely end up scanning and sorting the clinic's patients just to count them and fill one page.

I will keep a separate table, `patient_name_pairs`, holding one row for each distinct pair of adjacent ASCII letters in an active patient's name, lowercased. Its primary key is clinic_id, pair, name, patient_id. A two-letter search becomes a range read on that key. The rows already come in name order, so the count never touches the patients table and the page reads it only for the patients shown. A three-letter search reads the rows for its first two letters and then filters on the stored name.

I considered a generic n-gram table, or reusing the trigram machinery. Pairs are simpler and cover both lengths with one key. I also add a secondary index on clinic_id and patient_id, so that dropping one patient's rows on a rename or erasure does not scan. Each patient's pairs go in with a single multi-row INSERT rather than one statement per pair.

Some edge cases matter. `letter_pairs` skips any pair that touches a non-letter, so "Ana-Maria D'Souza" gives no "a-" or "'s" pairs; the search side must send fragments like that down the ordinary path. Bytes of non-ASCII letters such as "ë" are not letters here either, and the lowering is ASCII-only, which matches the ASCII check on the search side. Pairs are sorted and deduplicated so that repeated pairs in a name do not clash on the key. Inactive patients get no rows. `index_name` deletes first and re-inserts only when the patient is active, so anonymising a patient simply clears their rows.

For databases that predate the table, `ensure_name_pairs` runs from `ensure_search_index`. It does nothing if any pair row already exists or if there are no active patients. Otherwise it fills in every clinic's active patients at once, the same store-wide way the trigram rebuild works. Elsewhere, `update_patient` must call `index_name` when the name changes, `anonymise` must call it as well, and `hard_delete` must delete the pair rows before the patient row. The search code has to route two- or three-letter ASCII queries to the pairs, and test setup has to create the table.

The tests should compare the results and totals for short fragments against a naive lowercase "contains" over the same names. Those names should include hyphens, apostrophes, brackets, capitals and "Zoë". The tests should also check that clearing the table and running the backfill twice restores every clinic's rows once and leaves out anonymised patients.